Downloads need to be dependable. Today a download can replace a file that is already at the client's chosen path. With no path given, the suggested name goes into the user's download folder as it is, so the next download of the same name collides and a crafted name can land outside the folder or become a hidden file. A response the server cuts short still counts as finished and leaves the partial file behind. A popup opened only to start a download stays open as an empty window. While a download runs, the reported path should be its final location.

Tests must also keep writing to the test's own folders, not the user's real download folder. Find-in-page through `corvane_find` and `corvane_stop_finding` needs coverage of match counts and of handler release.

Right now the download test sets DownloadTarget to a file directly under Root, waits for Events.DownloadComplete, and checks only the suggested name, the byte count (17 × 64) and that no load error happened. Nothing checks what the item says about its end, whether anything is left next to the file, or what happens when the target already exists. The runtime's SetDestination joins the download folder with FSuggestedName unchanged and hands that location to WebKit as the destination. get_full_path reads back whatever WebKit's destination is. So a name containing slashes or dots is used as given, a second download of the same name collides with the first, and a transfer that breaks off leaves a partial file at the real name.

The runtime gets reworked so that WebKit writes only to a part file it is allowed to overwrite. The part file becomes the target only on completion. The client's own path must be absolute and free. With no path, the first free number in the download folder is taken, up to kMaxNumber. I prefer that to letting WebKit refuse to overwrite, because refusing alone cannot number names, cannot hide partial data, and cannot tell that a transfer fell short. WebKit calls a cut-off response finished, so the item has to compare received bytes against the content length itself and cancel. get_full_path then reports FTargetPath, never the part file. Progress updates get throttled to one per kProgressIntervalMicros.

This test file has to pin all of that down. The harness now records a TDownloadEnd whenever an item stops being in progress. Each test can then assert Complete, Canceled, Path, Received and Total, alongside the folder contents. For the chosen path, the folder must end up holding only "saved.bin", and the bytes must equal what the server sent. For an occupied path, the download must end canceled and the user's file must stay untouched. Three downloads of the same attachment must become "invoice-42.pdf", "(1)" and "(2)", with at least six updates in all. A response the server cuts short must end canceled with Received below Total and leave the folder as it was. Names like "..%2F..%2Fescaped", ".hidden", ".." and "." must stay directly in the folder and not start with a dot. The test server probably needs the /attachment endpoint with name and cut parameters, and a /find.html page, so that still needs a look.

The download folder itself is the tricky part. GLib reads the user directories once, so XDG_CONFIG_HOME with a user-dirs.dirs naming the test's download folder has to be set before gtk_init_check. Otherwise test runs write into the real Downloads folder. That means creating Root earlier, but only in the parent process: the `--child` path must not create and leak a temporary folder. FolderEntries swallows a missing-folder error and returns an empty list, which suits the "nothing left behind" comparison.

A popup opened by a target="_blank" link to an attachment should close once the download is underway. The download should finish into the folder, and the opener should keep its "main document". Resetting BeforeClose afterwards keeps later tests clean.

For find, the harness resolves the extension entry points next to the exported functions and counts them into the expected total. The tests check the counts for "apple" (3, also backwards and, as "APPLE", after stopping), "pear" (1), "banana" (0) and empty text (0). A null host or a closed browser must give the handler back at once without an answer. The test also checks that the host's reference count settles at the test's and the browser's own, and that the find handler is counted in the unbalanced-references check.